Several test sources have drifted from the formatting the rest of the project follows. There are long one-line helpers, `for` loops with the `if` on the same line, `WaitFor` calls with a lambda and timeout squeezed together, and `<<` chains and container literals that run past the line limit. Running the project's formatter over these files rewrites them, so every later edit picks up unrelated whitespace churn. I want the tests brought into line with the formatter so that it leaves them unchanged, and no test's behaviour should change.

The end-to-end test file builds its pages from raw string literals of JavaScript passed to `Page`. Right now several spots are formatted by hand. `Page` is a single long line. Each `res.set_content(Page(R"(...)"), "text/html")` puts the content type right after the closing raw-string delimiter. One `WaitFor` lambda has a one-line `for (...) if (...) return true;`. The `WaitFor(..., 20s)` call keeps its braces inline with the timeout hanging after them. An `ADD_FAILURE()` stream and the `packages.push_back` for the checksum package run long. The sibling test files have the same kind of drift: hand-wrapped lambdas, an unsorted include, adjacent string literals kept on one line, and long `EXPECT_EQ` calls.

The cause is plain. These files were written or edited without running the formatter, so its output differs from what is checked in. The judgement it makes, judging from where it wants to break lines, is probably a column limit of around 120. I don't want to guess at the configuration. I'll run the project's own formatter and take what it produces.

I'm choosing to apply the formatter mechanically rather than re-wrap by hand. Hand-wrapping would just recreate the drift. Some of the results look a little odd. A failed `WaitFor` assertion's `<< Window()->x << "," << Window()->y` gets broken after the first operand. The trailing `"text/html"` ends up aligned far to the right after a raw string. I could guard those spots with format-off comments, but that scatters exceptions through the tests for cosmetic gain. Accepting the tool's output keeps future runs idempotent.

The edge cases all concern meaning, not layout. Raw string literals must come through byte for byte. The JavaScript inside `R"(...)"` is the test page itself, and the formatter does not touch the inside of a literal. In the other files there are deliberately split adjacent literals, `"\x7f" "ELF binary"` and `"line\xE2\x80\xA8" "break..."`. They are split so that a hex escape does not swallow the following characters. Putting the pieces on separate lines keeps them separate tokens, so the concatenated bytes stay the same. Moving `web_test_support.h` below the platform headers only reorders includes. That should be harmless as long as neither header relies on the other being included first, and it is worth a build to confirm.

Besides this file, the download tests and the GTK web view tests get the same pass. Their changes are of the same kind: lambdas collapsed onto one line where they fit, long calls wrapped, string concatenations reflowed one operand per line, and the include order corrected. No test names, expectations, timeouts or page scripts change anywhere. The `20s` passed to `WaitFor` and the `200ms` in `WaitForExit` keep their values.

There is no new behaviour to pin down, so the check is that the suites build and behave exactly as before. The raw pages should serve the same bytes, the checksum package should still carry a 64-character `'a'` string, and the progress check should still fail at most once. A second run of the formatter over these files should leave them untouched. That idempotence is the real point of the change.